On the "ridge" camera path, the camera overshoots the summit and keeps flying away from it. In the last part of the run it looks straight ahead along the ridge direction and away from the mountain, so the sequence finishes on empty scenery. The path should stop sooner past the peak. As it sinks towards the cliffs, the camera should turn back and keep the mountain in frame.

Right now the ridge path lays 161 camera points along `dir`, with `s` running from -115 to 105 past the peak. Each target looks 18 samples ahead, is lowered by 9 units, and is pushed further along `dir` once the look-ahead runs off the end. So on the far side of the summit every target points outward, away from the peak. The look-ahead construction guarantees this, and it is why the tail of the shot feels like it leaves the subject.

I'll shorten the far end to 80 so the camera drops less far down the other side. The target near the end should turn back towards a point 15 units below `peak`. I don't want to replace the look-ahead outright, because that would snap the view. Instead I'll blend the existing target toward the peak with SmoothStep over the normalized index, from 0.55 to 0.9. Before 0.55 nothing changes, and past 0.9 the camera locks onto the peak. I'm probably fine on the division, since `d.cam.size()` is 161 and never 1, but I'll confirm that. Lerp3 needs to exist for vectors; I'll check it does. A test should check that the first half of the targets is unchanged and that the final targets sit on the peak point.